The tag-soup benchmark states a goal in a comment: a read of a package whose properties part is nothing but bare start tags should take under 0.2 s and 200 MB. Nothing in the benchmark run checks that goal. Google Benchmark prints averaged timings, and someone has to compare them to the comment by hand. I want the run to end with a plain line for the DOCX and the ODT 349,000-tag packages. Each line should give the typical and the worst single-read time and say whether the time goal was met or missed. That way, a regression in the document reader shows up at a glance.

Right now BM_TagSoupPackage builds its package inside the benchmark function by running the Python generator hostile::kTagSoupPackage. It names the file only by format, soup.docx or soup.odt, so both tag counts share one path and each run regenerates over the other. It then times TDocumentInfo reads in the usual benchmark loop. The 0.2 s goal exists only as prose, and the output never compares anything to it. The PDF comparison already ends the run with a verdict through benchagreement::Report. The tag soup, which is what the recent document-tree work is aimed at, gets no verdict.

First I'll pull the package generation into a SoupPackage helper that takes the format and the tag count, and put the count in the file name. Then the benchmark and a separate report can both ask for a package, and the two tag counts no longer clobber each other's file. The goal becomes a named constant, kSoupGoal, so the comment and the check can't drift apart. The comment will also say the memory half of the goal is checked by the reader's tests, since a timing report is the wrong place to measure peak memory.

The report, ReportTagSoup, covers only the 349,000-tag packages, the size chosen to stay just under 1 MiB so that the tag tree is actually built. It does a fixed handful of single reads, seven, timed with steady_clock, for DOCX and then ODT. It sorts the times and prints the median and the slowest. The verdict depends on the median only. Single reads can be noisy, and one slow outlier shouldn't flip "met" to "MISSED". I still print the slowest so that a bad tail stays visible. An odd count keeps seconds[kReads / 2] the true middle. I considered deriving the verdict from the benchmark's own statistics, but those are averages across however many iterations the library picks. A goal phrased per read is better judged on reads I count myself. The report deletes its package afterwards so it leaves nothing behind.

I call it at the end of main's reporting lambda, right after the PDF agreement report, so every verdict sits together at the bottom of the output. The new code needs <algorithm> for the sort and <chrono> for the clock. The DoNotOptimize on MetaTitle stays, so the read can't be discarded.

This is a benchmark, not a test, so it prints rather than fails. Whether the tree's arena and first-match fast paths give correct results after a tree is edited by hand belongs in the DocDOM unit tests. Those tests should pin down that searches still find the right element after children are added, a parent or the document is cleared, or an element is renamed. The node cap and memory bound stay covered by the existing cap test.